The options dialog can't set how the program signs in to the upstream news server: encryption mode, user name, password and trusted certificate. These should be edited there and saved together with the other options when the user presses OK. A failed save should change nothing.

Today StoreOptionsFields reads the stored record and copies the dialog's fields into it. Retries that are not a number raise EConvertError. A time-out of 0 or not a number becomes 30. It then writes the newsreader and the options. The upstream account is not involved, so the dialog's new account fields would have nowhere to go on OK. I could have the dialog save the account with a call of its own. But then a failure in one save could leave the other half written.

So I let StoreOptionsFields take the account as well. I write it after all the parsing, so a bad retries value still stores nothing. I write it before WriteNewsReaderExe and WriteOptions, so a password file that cannot be written raises its error and leaves the newsreader and options as they were.

The header comment needs to say this, and every caller of StoreOptionsFields must now pass an account. That means the dialog and probably the tests. Tests should pin down three things. The account is read back after a store. Bad retries leave the stored account untouched. A failed account write leaves the options and newsreader unchanged.